When required data files are missing or damaged, the game starts anyway in a broken state, with texts that have no words, invisible lists and a black background. It should refuse to start and tell the player which files are at fault, without touching their saved settings. Other file problems found later should also be told on screen, not only on standard error.

Today Init adds the program folder and loads the text table. It then creates the user folder and loads config.dat and the scores before the colours, animations, fonts, pictures and tiles. Any trouble is only printed to stderr, and the game carries on. So a damaged install still runs, shows a broken screen, and has already read and may write the player's files. I want the data checks gathered first, from the text tables and from the resources' problem list. If any are found, Init sets a start error, prints it, shows an error box and returns false, all before the settings are touched. The settings step therefore moves after steps 5 to 14, which do not need it.

The header has to keep that error so main can tell this case from a plain platform failure, quit the platform and return 1. StartError is empty on success. Later problems, such as the user folder or a damaged config, become notices that a member banner shows, and they also still go to stderr. A test should pin down that a missing required file makes StartError non-empty and leaves config.dat and scores.dat unread. It should also check that a clean start leaves StartError empty.